In the file chooser, the places (for example the sound folder, Music and Home in the sound chooser) are listed as entries at the top of the folder tree, above "/". When the chooser opens in a deep folder, the tree is scrolled down to that folder and the places scroll out of sight, so the user has to scroll back up to reach them. They should always be in view, whatever folder the chooser opens in, and still open their folder in the tree with one tap. The tree itself should start at "/" as before.

Right now Prepare builds each place with AddFolderItem as a top-level item of m_tree, ahead of the "/" root. It marks the item listed, hides its child indicator and tags it with kRolePlace. OnFolderSelected checks that role and, for a place, calls OpenFolder on its path instead of filling the file list. So the places are rows of the same scrolling tree. RevealCurrentFolder brings the current folder into view after layout, and when that folder is deep, the places at the top are scrolled away. Turning off autoScroll does not help, because the reveal itself moves the view. As long as the places live inside the tree, they cannot be pinned.

My plan is to take them out of the tree into a row of their own just above it. A QListWidget with a left-to-right flow and no wrapping fits this well. It shows icon and label, gives tooltips, and reports clicks per item. If the labels do not all fit, it scrolls sideways while the first ones stay visible. I'll turn off both scroll bars so they do not eat into a short row, use per-pixel horizontal scrolling, and set NoSelection so a tapped place does not stay highlighted once the tree has moved on. Its itemClicked signal calls OpenFolder with the path stored under kRolePath. That lets me drop kRolePlace and its branch in OnFolderSelected, so OnFolderSelected only deals with real folders again. The tree then has exactly one top-level item, the root.

The dialog's controls are placed from the JSON layout resource, and the layouts have no slot for places. I could add a control to every layout, but the places only matter when a caller adds some, and the tree's rectangle is the natural place to borrow space from. So in ApplyLayout, after the layout geometry is applied and only when m_placeLabels is not empty, I'll take a row off the top of the tree's rectangle: ScaleY(22) high but never more than a third of the tree's height, then a ScaleY(2) gap, and give the tree what is left, clamped at zero. That happens before RevealCurrentFolder and SetColumnWidths, so both work on the tree's final size. The list gets id 1069 as its object name, so it can be found like the other controls. The header should note that this id is not in the layouts.

Edge cases. With no places, the list stays hidden and the tree keeps its full rectangle, exactly as today. With a very short dialog, the cap of a third keeps the tree from collapsing. Prepare must clear the list along with the tree, because it can run again. The list's icon size should match the tree's ScaleX(16). Each place keeps its folder path as tooltip and uses the folder icon from IconProvider, since AddFolderItem no longer makes them.

Other changes: the header needs the new member, a forward declaration of QListWidget, the id in the enum, and reworded comments for the class and for AddPlace. The source needs the QListWidget include.

The sound-places test should find the list by "1069" and check that it is visible. Its item texts should equal the expected labels in order, and match PlaceLabels(). The tree should have one top-level item, and the list's bottom should lie above the tree's top. A click on a place's rectangle in the list's viewport should then make that folder current, make it the tree's current item, and list its files. The test should also keep checking that the chooser still opens in the requested start folder.